Saving working files before a solve is still slower and blunter than it needs to be. When a file already holds exactly what the editor has, the caller should learn the file's current status as well as the yes/no answer. That lets it tell later whether the file moved on without reading it again, and lets it skip rewrites.

Today file_holds_exactly calls ::stat itself. It checks for a regular file whose size matches, then reads that many bytes and compares them. Any std::exception from base::read_file counts as "holds other bytes". All it returns is a bool, so the caller writing working files gets no device, inode, size or mtime to note. The new base::file_status gives exactly that, and write_file_atomic now returns a FileStatus too. So the natural step is a status_if_holding that takes the status before reading and returns it only when the bytes match. file_holds_exactly then becomes a thin wrapper around it, which keeps one code path.

Taking the status before the read matters. If the file changes in between, the noted status is the older one, which at worst triggers a needless comparison later rather than a missed one. I switch the bytes parameter to std::string_view in both functions and in the header. Existing callers passing std::string still work. Tests should pin down these cases: a matching file returns a status; a size mismatch returns nothing without reading; a directory returns nothing; an unreadable file returns nothing rather than throwing.